When a word progress file such as save/JLPTN5wordprogress.txt has been made read-only, it is read fine, but saving gives no clear answer on what happens to it. We want saving to leave a read-only file untouched, with its content and permission bits unchanged, and to print one plain warning saying the file is read-only and its progress is not saved.

Today the word store test for a read-only grade 5 file only checks that loading works, and that the file's content is the same afterwards without any save having run. Nothing covers what save does to that file. The progress file writer probably replaces the file through a temporary file and a rename. A rename succeeds in a writable folder even over a read-only file, so the user's choice to protect the file would be quietly undone. The kanji store and the ProgressFile tests get the same rule, so the word store should behave the same way and print the same wording.

The test should call save and expect exactly "WARNING: could not write save/JLPTN5wordprogress.txt: it is read-only; its progress is not saved and the file is left as it was" followed by a newline. It should check that the permission bits are still the read-only set, and that the content is byte for byte the same. Because the test changes permission bits, it takes a PermissionBits guard, as the other tests do, so the mode setting cannot leak into later tests.